The bridge benchmarks only cover the single-sender case, where every universe has one source. They do not measure the path where two sources of equal priority send to the same universe and their data has to be merged, with the highest value winning per slot. We need a benchmark for that case, so that regressions in merge throughput show up next to the existing frame numbers.

The existing benchmarks, such as BM_BridgeFrameOfUniverses, build one packet per universe with the Packet helper and feed them to E131Bridge::StoreE131Data with a fixed clock. I think that path stores each packet from a single source and never exercises merging. The case I care about is two senders on every universe at the same priority. There the bridge probably has to keep both sources' latest slots and merge them highest-value-wins on every packet, and that cost is the thing to measure.

I'll follow the shape of the existing benchmark: a CopySink, BridgeOptions with clockMs pinned to 1000, and SetInputUniverses(Config()). For each universe I push two packets. The second differs only in byte 22, which I set to 0x55 to give it a distinct CID, so the bridge sees a second sender. Each iteration bumps a counter and writes it into byte 111, the E1.31 sequence number, so each packet is newer than the last one from its sender and isn't discarded as out of sequence. The packets/s counter has to be iterations times 2 times UNIVERSES, because each universe now sends two packets per frame. The priority byte stays whatever Packet(u, 1) produces, so both senders match.